The matrix-reverse colour path is slow because every colour goes through a general n-sized matrix-vector call and a full curve inversion. The work is repeated for each colour in a row. It should be faster while the output codes stay bit-identical to what the current conversion produces.

Today ApplyMatrixReverse scales the three input codes by kXyzInScale and calls MatrixTimesVector(3, ...), which takes n at run time and may work in place. It then runs InvertCurve on each channel. MatrixForwardFromCurves makes the same general call. All of this happens per colour, so the generic n-loop and call overhead add up. I want a header-inline fixed-size variant for n = 3 that the compiler can unroll and inline.

The variant has to keep the sums in the same order so results match to the bit. That means starting from 0.0 and adding the three terms in column order. It also has to allow out to alias vector, because the reverse core multiplies v into v, so it collects the sums in locals first. Writing a separate SIMD path is the other option, but it would risk reordering the sums. The other file also adds tabulated power inversion for gamma curves. A test should check that the new variant agrees exactly with MatrixTimesVector(3, ...) on random inputs, including the in-place case.